Chat bubbles redo their whole text and reaction-chip layout every time they are painted or asked for a size, which makes long chats sluggish. When a row is reset with only new callbacks, the bubble still redraws, yet an owner-status change never relayouts it. Bubbles should lay out only when something visible changes.

Today ChatBubble::geometryFor builds a fresh Geometry on every call. It probably sits behind the size hint, height-for-width and painting, so one scroll or repaint measures the same text and chips several times over. setRow decides whether to call updateGeometry by comparing a hand-picked set of fields: text, reactions, displayName, radioId and isMine. Whatever else changes, it always calls update(). That list can drift. isChannelOwner, for example, never triggers a relayout, and a row that only carries new callbacks still repaints.

I'll compare the whole message plus isMine and isChannelOwner, and return early when none of them differ. The layout itself moves into its own function. geometryFor becomes a cache keyed on the last width asked for, held in mutable members because it is const. A changed row resets the cached width to -1 so the next query lays out again. This relies on the message type having an equality operator, which needs a look. Anything else that affects layout, such as a theme or font change, probably also needs to clear the cache. Tests should check that a callbacks-only setRow leaves the bubble alone and that an owner-status change relayouts it.